The exit window answers with bare numbers: 22 when quitting, and 2, 3 or 6 after "No", chosen by which screen opened it (1, 2 or 3). Other menu windows do the same, and the tests copy the numbers. Nobody can tell what a code means or check that caller and screen agree. The codes should read by name, with behaviour left exactly as it is.

GUIExitWindow::Update sets result to 22 once closing is set and the window manager's tokenFree is nonzero. When the "No" button is clicked, it maps callerCode 1, 2 and 3 to results 2, 3 and 6. Any other caller leaves result untouched. The high-scores window kept its own private constants (CallerGameOver = 11, CallerMainMenu = 2) and answered with 26 and 3. The same screen codes are repeated as bare literals across windows and tests, so a typo would go unnoticed. I will give them names in one shared header, GameScreenCodes.h. Callers get their own groups per window (ExitCaller, HighScoresCaller and others), because a caller number means something different for each window. A single flat enum would hide that.

The values must not change. ExitCaller::Welcome, MainMenu and NewProfile must stay 1, 2 and 3. ScreenResult::ToWelcome, Back, NewProfile and Quit must stay 2, 3, 6 and 22. This matters because other code still passes and reads these numbers. The high-scores window should lose its anonymous-namespace constants and use the shared ones. The tests should switch to the names and keep an unknown caller, 7, that expects no answer (0). They should also keep checking that Quit persists across frames after the token is returned.